The action table reserves 256 entries per type id, yet there are only 62 action slots, so most of each row is empty and the table spans far more pages than it needs. Start-up touches it, so I want rows sized to what the slots actually use.

Today each of the MAX_TYPES rows holds ACTION_ROW = 256 entries, and slot s of type t sits at t * 256 + s - 1. Only ACTION_SLOTS = 62 of those are ever meaningful, so roughly three quarters of every row is null padding that still occupies memory. Since registration copies a parent's whole row and dispatch reads across rows, those pages get touched during start-up. Rounding the row up to 64 keeps 62 slots plus slack while making the table a quarter of its size. I add a static_assert that ACTION_SLOTS fits in ACTION_ROW so that a later slot addition fails at compile time rather than spilling into the next type's row. I also update the header comment to match.

The slot enum is a uint8_t. Any code that relied on every byte value landing inside a row, or that computes a row offset as a shift by 8 or a literal 256 instead of using ACTION_ROW, now needs a look. With smaller rows, an unchecked slot above 64 would read another type's entries instead of padding, so I need to confirm that callers bound the slot by ACTION_SLOTS. A test should register a parent and a child and check that slots 1 and 62 of each type resolve to the right entries, that inherited entries are copied, and that absent ones stay null.